MP3 sounds that go through the decoding graph never decode: the graph refuses at set-up, so those sounds cannot play. The whole file should be decoded into PCM. While that decode waits, the library should keep handling window messages and give up when the program is ending.

Today the graph path for MP3 (kind 4) reads the file, builds its memory source, logs that the null renderer cannot be made, and refuses. The decoder is now getting a real implementation. It decodes the whole file at set-up into one PCM block and waits on the graph while doing so. That wait happens on whatever thread loads the sound. The converter module should not reach into SystemState itself, so it takes a message pump through SetSoundConvertMessagePump. Returning 0 means go on and -1 means the program is ending. I install the pump in InitLibraryCore, right after InitializeSoundConverter and before StartLibrarySound, so it is in place before any sound loads.

The pump has to respect threads. Only when GetCurrentLibraryThreadId matches SystemState.windowThreadId may it run ProcessLibraryMessagesCore, because pumping messages off the window's thread would be wrong. On any other thread it only reports SystemState.quit, as -1 or 0. Tests should pin this down. A conversion on the window thread pumps messages. An async load on another thread stops when quit is set (the ProgramEnding step). Each Mp3GraphStep failure should be logged and leave a clean refusal.